When the GUI writes a listing with ListingType 2 and the extra page (AlsoPage) turned on, and Covers is enabled, that page should show each folder's cover picture, the way lystora-list's page does. The GUI's page should match the command-line tool's output.

The existing test drives the main form: it checks the status bar label and that Timer1 is inactive. It never builds a tree with a picture in it. I need a case where a folder under src holds an image next to an audio file, and the settings ask for the page alongside the listing with covers enabled. Clicking Command1 should then write out/index.html referring to an "index.covers/" folder, as lystora-list's page does. The real work is making the GUI's generation path pass the Covers setting through to the page writer and copy or scale the pictures. Probably the GUI path currently ignores Covers, or never reaches the code that collects cover images. I'll check how lystora-list does it and share that path rather than write a separate one.

In the test I create the image with QImage at 64×64, fill it red and save it as a JPG, so I need the QImage include. I also verify that the save succeeds, so a missing JPEG plugin fails loudly rather than looking like a missing cover. The track file is created with touch so the folder counts as an album. Asserting only on the "index.covers/" reference keeps the test independent of exact thumbnail names.